In school 1 (Madhhab 1), a grandfather does not exclude the grandmothers who reach the deceased only through him. School 2 already applies this. So in school 1 the grandfather's mother still takes part in the grandmothers' sixth next to the grandfather, and the shares come out wrong.

Wanted: when there is no mother, both schools apply the grandfather's exclusion of his own mother, the same way the father excludes his. Grandmothers who also reach the deceased by another line must keep their place. With a mother present, nothing changes.

Right now, ApplyExclusionPairs returns NextStep::Descendants at once when a mother is present, which is correct. When there is no mother and Madhhab is 1, it returns NextStep::Grandmothers before it looks at rules.exclusionPairs. The multiply-by-one-minus step therefore only ever runs for school 2. That early return is the whole cause. The tests lock it in: "school 1 keeps her" expects class 23 to stay at 1 beside class 96. The CountSharingGrandmothers case "not in school 1" expects 19 and 23 to share the sixth.

The fix is to drop the school check, so both schools go through the same loop over the shipped pairs. I could instead add a second pair table just for school 1, but I don't see a reason to. The shipped pairs already say which grandfather class excludes which grandmother class, and the rule is the same in both schools. One path is easier to keep right. The mother check stays first, so "a mother: the grandmother step is skipped" still returns Descendants and leaves 23 alone.

The edge cases are all about who reaches the deceased only through the excluding grandfather. The great-grandfather (97) must not exclude class 23. She is his son's mother, not his own, and she reaches the deceased through the grandfather. The great-grandfather's mother (26) goes, in both schools. The grandfather's mother's mother (25) stays when only 97 is present, because she reaches the deceased through the grandfather, who is not there. With no grandfather at all, nothing excludes 23 in school 2. I expect the pair data to already encode all of this correctly, but I still need to check the shipped calc rules to confirm the pairs are not keyed to one school.

The tests need updating. ApplyExclusionPairs gets a new name saying it applies in both schools. The school 1 case with {96, 23, 18} now expects 23 to become 0. A new school 1 case with {97, 23} keeps 23 at 1. The {97, 26, 25} check runs over both madhhabs, expecting 26 to be 0 and 25 to be 1. In CountSharingGrandmothers, school 1 with {96, 23, 19} should now count one sharer and record only 19.